Generate Code overwrites the events-code file without checking whether another program has changed it during the run. Any edits made outside the editor since the run started are silently lost. Before that file is overwritten, the project should be asked whether to write over it, keep it as it is, or stop the run. Stopping must leave the previous files in place and skip refreshing the views and counting the run.

Today GenerateCode stages every output file and then calls g.Staging->CommitAll() once Writers.CheckProgram has passed. It then shows the generated files, bumps GenerationCount and updates the locate-resource button. Nothing asks about the events-code file, which holds what the user wrote. If another program rewrites it between the start of the run and the commit, the staged copy replaces it without notice. I want the staging layer to treat that one file as guarded. It goes in place after every other file, and the project is asked before the first file is put in place and again right before the guarded one. That way a late outside edit still gets caught.

In GenerateCode I build the events path with CreateOutputFile, using the "_events_code" suffix plus SourceExtensionOf(g.Language()). I register a guard that forwards to project.BeforeEventsCodeWrite. CommitAll now returns false when the answer is Stop, and GenerateCode returns false straight away. The scope guard still resets Staging, and steps 11 to 13 are skipped. Keep drops only that staged copy. GenerateCode's return type becomes bool, so callers probably need a look to handle a stopped run. I also pass g.StagedWriteHook into the staging so tests can rewrite the file at each write. Tests should show that each answer does what it says, including a rewrite that keeps the same size and timestamp and differs only in content.